The HTTP client accepts answers of any size. A data task reads its whole body into memory, and a download streams to disk without limit. A runaway or hostile server could exhaust memory or disk. Bodies beyond a reasonable size should end the request with an error.

Today QtHttpClient's dataTask waits for finished and then calls readAll on the reply, however large it grew. downloadTask writes every chunk to the temporary file as it arrives. Nothing caps either path. Pictures of the day are a few megabytes at most and archive answers are a few kilobytes, so I want separate limits: about 1 MiB for in-memory answers and 64 MiB for downloads. I'll bundle them in a small struct and pass it to the constructor with defaults, so tests can choose small values. A hidden global would not allow that.

For data tasks I'll watch downloadProgress. I compare the larger of received and the declared total against the limit, so a large Content-Length fails early. When it is over, I record a size error in a shared optional and abort the reply. The finished handler must report that error in place of the cancellation that the abort produces.

For downloads I check the file size plus the incoming chunk before writing.

Tests should check three things. An answer just over the limit fails with the size error and no body. One exactly at the limit succeeds. A download over the limit fails rather than leaving a file.